Text in the EMF pictures we export lands badly in office programs. Each character carries an advance measured with our own fonts. A reader that substitutes another font gets its glyphs spread or squeezed, and LibreOffice leaves gaps between them. Readers should lay the text out with their own font instead.

Right now EmfRecords::textOut takes a span of int32 advances, one for each UTF-16 unit. It writes an ExtTextOutW record with those advances after the padded string and sets the advances' offset to kTextRecordFixed plus the string bytes. The advances come from our fonts at 1440 dpi. The receiving machine keeps only the face name and uses its own font, so the spacing no longer matches its glyphs. LibreOffice shows a turned font at its natural width and leaves gaps wherever its font is narrower.

Scaling the advances some other way would not help, because we cannot know the reader's font. So I am dropping the advances from the signature entirely. The record size loses count * 4, and the offset field becomes 0, which means no advances. The bounds still describe the logical box. Callers in the surface that build the advances need to stop passing them. A test should check that the text record's size excludes advances and that its offset word is zero, including for empty text.